Asking for full screen in a mode the display already shows makes the program switch the mode anyway. That mode may be the desktop's own, or one another running disk has set. On X11 this means the mode is marked to be given back at the end even though nothing needed changing. Worse, SDL sets the mode again each time the window is shown, so it can undo another disk's return to the desktop's mode. When the display already shows the wanted size, full screen should cover the display as it is, changing and restoring nothing. Modes that SDL does not list should still be refused.

Today `enterFullScreen`, past its early return, always goes the exclusive way. It asks SDL for the closest display mode and requires the same width and height and a format that shows the screen. It also requires the mode to be in `listModes()`, because on 8-bit X displays SDL fills an unknown format with the one asked for. Then, on X11, it starts the guardian and sets the window's display mode with `SDL_WINDOW_FULLSCREEN`. Finally it places the window on the display bounds and records `windowSize_`.

The trouble is the case where the display already shows that size. An exclusive window makes SDL set its mode again whenever the window is shown. If another disk has meanwhile given the desktop's mode back, that quietly switches the mode once more. The guardian is also started for a switch that changes nothing, so there is something to "give back" that was never taken. When `desktopSize()` already equals the mode's width and height, I want `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. That covers the screen without touching the mode and needs no guardian.

To keep this readable I move the exclusive path into a private `switchMode` covering the closest-mode lookup, the format check, starting the guardian, and setting the mode and full screen. After a successful switch it tells the guardian with `guardian_->switched()`, so the guardian knows a real switch happened. I still need to check that the guardian offers that call and that its restore depends on it. The check against `listModes()` moves ahead of both branches, so an unlisted mode is refused even when its size matches the desktop. Placing the window and setting `windowSize_` stay shared. The fallback bounds now come from the mode's own width and height rather than from `closest`. The header needs the `switchMode` declaration.

Tests should show four things. Entering full screen at the desktop's size changes no mode and leaves nothing to restore. A different listed size still switches, and the guardian sees it. An unlisted mode returns false before anything changes. In both successful branches the window size comes from the display bounds.